Under Wayland the movie view stays blank whenever OpenGL is available. The picture goes into a native window of its own, and there that window is a subsurface Qt never presents. The fallback path, where the widget paints an image itself, only works with mpv's software renderer. We want OpenGL-rendered video to reach the widget as an image, so Wayland users get hardware-rendered playback in the ordinary widget. X11 should keep its native window. It should also be possible to force either way for testing.

Today renderToImage gives up unless the renderer is in Mode::Software. With an OpenGL render context there is no way to get a picture into a QImage. So the view's fallback of painting the image itself is closed to any OpenGL context. The view picks the native window whenever openGLAvailable() is true, and under Wayland that window never shows. I'll make the view decide by platform, skipping the native window when the platform name starts with "wayland", with a VISTREL_VIEW override. For that to work, the renderer must turn OpenGL frames into images.

In the OpenGL branch I make the offscreen context current and keep one QOpenGLFramebufferObject in m_readBack, recreated only when the pixel size changes. mpv renders into it as an mpv_opengl_fbo with no MPV_RENDER_PARAM_FLIP_Y parameter, so rows come out top first, just as QImage stores them. I then glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE, because that pair is guaranteed on desktop GL and ES alike, into a Format_RGBX8888 image with pack alignment 4. I could convert to RGB32 to match the software path, but that costs a pass per frame, and painters accept RGBX. The image is reallocated only when its size or format differs. m_newFrame is cleared as the software path presumably does.

The FBO belongs to the offscreen context, so release() must delete it while that context is current, before the mpv context is freed. The header needs the forward declaration and member. A test should grab a frame in OpenGL mode and check that the image is non-null at the requested size and upright, with the top row from the top of the video. It should also check that a size change reallocates the buffer.